When a transaction already on a list has its date changed, the list's earliest and latest dates should be correct as soon as the change is made. Today the list hears only the old date, so a new date outside the current range is not picked up until a refresh runs. Reports that depend on those bounds should never see stale values, and the bounds should not be recomputed from scratch more often than needed.

Today a listed TParsedTransaction calls DateChanging with only its old date before the date is replaced. From that, the owner can tell at most whether the old date was the current minimum or maximum. In that case it probably has to mark a refresh as owed, which ResolveMinMax later runs as a full scan. It cannot know whether the new date widens the range. I'll have DateChanging take the transaction itself and the new date. The owner can then read the old date from T, widen the bounds at once when the new date falls outside them, and owe a refresh only when the old date sat on a bound and the new date moves inward. Passing both dates would also work, but passing T lets the owner check that T is really listed here, and it keeps the friend interface small. Every caller in TParsedTransaction's date setter has to switch to the new form.

Separately, TSecurityRegistry gets a declared constructor. Its hash index probably needs setting up out of line, as with the pimpl above. Tests should cover moving a date past the current max, moving it before the min, moving the min itself inward, which should trigger a refresh, and setting the same date again.